OPEN has two robustness gaps. If memory runs out while the file name is being built, the C++ allocation failure escapes the runtime's OPEN instead of becoming an ordinary OPEN failure. The descriptor or other state the open has gathered so far is then left behind. Separately, the check for a trailing end-of-file byte reads it with one plain pread, so an interrupted read makes that byte be missed. OPEN should report a no-memory error and release what it held, and the trailing-byte check should survive interrupted reads.

In for__open_proc, a plan `p` goes through name_file, validate, connect and then commit. The name it carries is a std::string, so building it can throw std::bad_alloc. Today nothing catches that. An exception would skip abandon and unwind through the exported OPEN entry, which is probably not prepared for C++ exceptions. I want a single try around the name, validate and connect steps, with bad_alloc turned into abandon(args, lub, p, msg::no_memory). That way the failure looks like any other failed step and the plan's holdings are given back. I leave commit outside the try because, as far as I can tell, the name is the one allocating step. I still need to confirm that commit does not allocate. A normal failure of name_file keeps returning without abandon, but after a throw I do call abandon. So abandon must cope with a plan whose name is empty or half-built, and that needs a look. The re-OPEN path and for_fdopen's option parsing in the other file get the same treatment.

before_end_byte reads the last byte with a single ::pread. If that read is interrupted, the function returns `end` and the file_end marker is not stepped back over. Switching to for__pread_full, which retries short and interrupted reads, fixes that. For tests, I want an injected allocation failure during OPEN to yield msg::no_memory, with the unit left unconnected and no descriptor leaked. I also want an interrupted read at the end of the file to still land the position at end - 1.